When a model has no extent in x or y, the log's "Expected Point density" line reports 0 even when intersections are expected. That reads like an empty scan and hides the degenerate extent. The log should print the plain quotient instead, "inf" or "nan".

In generate_lasers_task, density is hits divided by the x-by-y area taken from data.maxX, minX, maxY and minY. The code only divides when the area is positive and finite, and otherwise uses 0.0. So a wall-like model, one line along the flight with pulses inside, logs "Expected Intersections = 10" next to a density of 0. That contradicts itself. Dropping the guard and taking the raw double quotient is the simplest fix, and it is honest: a zero area with hits gives inf, and zero hits over zero area gives nan. QString's arg probably prints these as "inf" and "nan", which I still need to confirm.

An inverted extent with negative area would now show a negative density rather than 0. I should check that setLimits keeps max at or above min. The test should build a model with zero x extent, run it along the line with 10 pulses, and check for the exact text "Expected Point density = inf per Sq m".